When a saved state comes from an earlier version and names a user kit whose file name is not valid UTF-8, that kit is no longer found on reload. The kit's name changed, so the session loses its kit. Lookup should still resolve such saved names to the right user kit.

Today findKitByName cleans the given name and compares it with getKitName for every index, factory kits first and then user kits. It returns -1 if nothing matches. For a user kit whose file name is not UTF-8, the name we list now probably differs from the one an earlier version listed and wrote into saved state. So an old state names a kit that no current name equals. I don't want to change how current names are produced, because that would break newer states. Instead, after the normal pass fails, I'll make a fallback pass over kitLibrary.userKits. For each kit I'll rebuild the name the earlier version would have listed from the file, with a helper, formerKitFileStem, in kits/FormerKitNames. On a match I'll return numFactoryKits() plus the user index, which keeps the same index layout as getKitName.

The fallback runs only when the normal pass finds nothing, so a current name always wins. It skips any kit for which the helper returns empty, so that an empty given name can never match. I still need to check that the helper really reproduces the old listing rule, and that "name" here is the same cleaned form the earlier version stored. Tests should cover three cases: a non-UTF-8 file stem found by its old name at the right index, the current name still taking priority, and unknown names still giving -1.